The title screen always shows "Not you? Change player" under the greeting, even when no player is chosen or no player exists at all. "Not you?" makes no sense when nobody is named. With players but none current, the line should invite the user to choose a player and open the players list. With no players at all there should be no second line, nothing to light and nothing to click.

Today PZ_WINDOW_TITLE_TOP reads a single string, mChangePlayerText, when resources load, and caches mHalfWidth from its width once. fDraw always draws that line. fPointerMove, fButtonUp and fOnControl gate on fCanDraw and never on the player list, so the line lights and clicks whatever the player list holds. The cause is that the line's text is fixed at load, while what it should say depends on the current player list. I will make the text a query that is answered on each use: a change-player string when fGetCurrent is non-null, a new "label_choose_player" string when the count is above zero, and null otherwise. Because the text can now change between refreshes, a cached half-width would be stale. I will drop mHalfWidth and measure the chosen text in the line style whenever the hit rectangle is built. mHalfHeight can stay cached, since the font does not change. A separate fHasLine check replaces fCanDraw in the pointer, button and control paths.

One edge case is a highlight left over after the line vanishes, so the no-line branch in fPointerMove resets mLineColor to normal. Existing tests now need a player added before they exercise the line. A new test should cover three things: with no player there is no highlight, a release is not taken, and no window opens. The hit width should follow the text, 176 for the change line and 120 for the choose line. With players but none current, a click should open "Players" and not the edit box.